Logging in takes a long row of positional arguments, with the port wedged after the user and password and a trailing bare `false`. That is easy to get wrong and hard to read at each call site. Logins should name their settings explicitly. The FTP connection, its files and its errors should be reached through the platform headers rather than the engine ones. A transfer job should no longer carry a separate pointer to the connection.

This tool logs into 127.0.0.1 with `session.GetFtpConnection("127.0.0.1", argv[3], argv[4], port, false)`. The same five-argument form appears in the real-server tests, the scripted-engine tests and the data-connection tests. Nothing at the call site says what the final `false` means, and putting the port after the credentials invites swapped arguments. The session is moving to a single settings value with named fields: host, port, user and password. At every caller I'll write designated initializers such as `{.host = "127.0.0.1", .port = port, .user = argv[3], .password = argv[4]}`. The old `false` simply goes away and presumably becomes a default.

The includes for `FtpConnection`, `InternetException` and `InternetFile` move from `engine/` to `platform/`, while `engine/TransferTypes.h` stays where it is. The job no longer gets `job.connection`; it only needs `remoteFile`, opened from the connection, so whatever reads that field probably needs a look. The tests should check that refused errors still name the host and port, that unknown-host errors still name the host, and that line breaks or NUL in the user or password are still refused.